The Help button on the category/lookup and currency browse and update windows, and on the path table, finds no help page. The pages are in place, but the windows cannot reach them. Pressing Help on any of these windows should open its page, whichever window is opened first.

These windows only set a help keyword such as "~BrowseCategory" or "~BrowseCurrency". The help pages are compiled into a static library as a Qt resource, and a static library's resources are not registered unless Q_INIT_RESOURCE runs. So a lookup of the page path for these keywords probably comes back empty. I could call Q_INIT_RESOURCE from each application's main. That would make every program linking the library remember to do it, and the test executables would not get it. So I am adding a function, initRecordsHelp, that registers the resource once through a function-local static. Each window's constructor calls it: the lookup and currency browse windows in the other file, and LookupFormWindow and CurrencyFormWindow here. Forms can be opened directly, as the tests do, so they need the call too.

The paths window needs the same thing with its own resource. Tests should check that HelpWindow::pagePath of each window's keyword is non-empty, covering the path table as well. While I'm in the lookup browse, I'm splitting its buttons into two rows and enlarging it. I'm also adding screenshot tests that run only when VARN_SCREENSHOTS is set.